The command launcher interface has grown beyond what it should be. Besides finding, starting and running programs, it also starts a detached program fed through standard input, and it carries a "no time limit" constant that only the shutdown command uses. I want the launcher back to finding programs, starting them detached and running them to their end. The clipboard keeper and the shutdown command must keep working as they do now, and test doubles should have less to implement.

Today `CommandLauncher` declares `startDetachedWithInput` as a virtual with a default body. The comment says a launcher that cannot hand over input starts nothing. `LiveCommandLauncher` overrides it, and `noTimeLimit` (-1) exists so `runShutdown` can call `run` without a limit while systemctl waits for authorisation. `startDetachedWithInput` has only one user: `keepPictureAfterExit`, which pipes the picture into xclip or wl-copy. That makes the interface carry a mechanism that is really private to the clipboard code, and a fake such as `RecordingLauncher` mirrors it. I am not giving the keeper its own process code. Instead I will have it write the picture to a temporary file, start the tool through plain `startDetached`, and remove the file once the tool has read it. Its header comment will say so, and the separate `keeperCommand` step folds into `keepPictureAfterExit`.

For shutdown, the sentinel moves next to its only user as a local timeout constant. It is probably still negative, which QProcess most likely treats as waiting without limit. After that, `run`'s comment only needs to mention `timeoutMs`. The `QByteArray` include goes from the header. `RecordingLauncher` drops its `input` field and its override. The shutdown test should check that the timeout passed is negative rather than compare it to the removed constant. The slow-launcher test should still show that the window keeps ticking while `run` blocks and that a second press starts nothing.